When "Fit y" is on, the chart's y axis is fitted to every curve, including S, which starts near the whole population. Any ordinary run therefore gets an axis near the population size, and I and the daily infections are squeezed flat at the bottom. The fit should follow I and the daily infections so the epidemic fills the chart. The View menu should say what the option now does. In builds with the analysis features, the menu should also offer the R(t) panel below the chart and the R(t) estimate. The read-out's box must not cover the peaks once they reach the top of the chart.

The view tests pin the exact View menu texts in order. Today they expect "&Fit y to the curves", and the list ends at "&Projector and handout style". The fit-y option is changing so that S and R no longer set the axis. They may leave the box. The label becomes "&Fit y to I and the daily infections" so the menu tells the user what happens. In analysis builds the menu also gains a separator, then "R(&t) below the chart", then "R(t) &estimate from the daily infections". I build the expected list as a QStringList and append those three entries under KIV_WITH_ANALYSIS, so one test passes in both build variants. The check that every checkable action starts unchecked and that views().options.any() is false stays as it is, so the new R(t) options must start off too.

Fitting to the peaks has a side effect. The I peak now sits just under the top of the plot, which is where the read-out's box used to be drawn. The other view-chart test checks this geometry directly. Here I also want a picture of it. The shot table in Every_view_is_drawn_at_ratio_1_and_2 turns on exactly one ViewOptions member per shot, save the "all" shot, so I give Shot an optional second member pointer, also, which defaults to nullptr. Then I add a "readout_fit_y" shot that sets both readout and fit_y. Defaulting also to nullptr keeps every existing aggregate initialiser valid. The "all" shot still has a null option and uses its literal option set, so also is only consulted when option is non-null. Setting it inside that branch is correct.

The new shot means a new reference image at both ratios. The analysis-only menu entries have to match the strings in the window code exactly, mnemonics included. It still needs a look whether the snapshot list elsewhere must be told about "readout_fit_y".